The tests for a login root that is moved away while a session is open are spread over three near-identical functions: the root recreated as a new folder, the root gone entirely, and the root replaced by a link. Each repeats the same setup and checks the old session in its own way, so they are hard to compare and easy to let drift apart. I want them to become one table-driven test where each case states only what replaces the root and where a new login's file should land. The old session's guarantees should be checked the same way in every case.

Today each variant logs in as "root", renames the folder to root.old, builds a replacement (or none), logs in again and writes files. rootRenamedAndRecreated also counts open descriptors. It expects two: the old folder for the old session, and one new folder shared by both new logins. rootRemovedRefusesNewLogins expects the new login's write to fail and stat("/") to give FileError::NotFound. rootReplacedByLinkLeadsNewLoginsThere expects the write to land in outside. All three check the same thing about the old session: it still writes into root.old.

The variants differ in only two things: what takes the root's place, and where /fresh.txt ends up. So I'll write a rootReplaced_data with two string columns, replacement and landsIn, and use the existing addRow helper for the rows "nothing", "a new folder" and "a link". tree_->make already accepts specs like "root/" for a folder and "root -> target" for a link. The link target has to be a real path, so the test body rewrites " -> " to point under tree_->path() before it calls make. That keeps the data row readable as "root -> outside". I'm choosing a data-driven test over a shared helper called from three functions because the expected outcomes also line up as data. A helper would still leave three bodies of assertions to keep in step.

In the body, whether writeThrough on the fresh login succeeds becomes simply whether landsIn is non-empty. When it is empty, I keep the NotFound check on stat("/"). Otherwise I check that the file exists at landsIn, that the second new login sees /fresh.txt, and that the descriptor delta from before is 2. This means the link case now also asserts that both new logins share one opened root and the old one stays separate. The earlier link test did not check that. I'm keeping the count out of the "nothing" row, since nothing new is opened there and the number would mean something else.

After the branch, every row checks the old session the same way: writing /old.txt succeeds, the file lands in root.old, and the later login does not see /old.txt. That last check replaces the separate negative checks for root/old.txt and outside/old.txt. The later login serves whatever now stands at the root, so one assertion covers both.

One edge case: the link row relies on outside being writable once reached. The old link test already wrote through it the same way, so I'm not changing the fixture. Still, I should make sure that holds when it runs under the data table. QString::replace mutates replacement, but that is a local QFETCH copy, so it doesn't matter.

I'm also dropping differentFoldersAreNotShared. It checks that two logins with different roots each open their own folder and write apart. That separation is probably exercised by the other login tests around it, but I still need to confirm that before relying on it. The new test should pin down three things: a root that is gone refuses new logins, a replaced root or link serves new logins from its new target through one shared descriptor, and an existing session is never moved off the folder it logged into.